In the child window base, the accessor that lazily creates the JV-Link connection is named `link()`. Derived windows such as frmODDS end up writing `this->link()` in their constructors. The accessor should have a clearer name that cannot be confused with other things called "link". Behaviour, including lazy creation and the JvInit error message, must stay exactly as it is.

Today `ChildWindow::link()` returns a `JvLink&`. If `link_` is empty, it first builds one with `makeJvLink(app_.programFolder.string())`. `finishSetup` calls it to run `JvInit(app_.softwareId)`, and when the result is non-zero it reports "JvInitエラー:" plus the code. The trouble is the name. It is very generic, and in frmODDS the constructor spells it `this->link()`. That call sits in the same scope as a constructor parameter named `link` (a `std::unique_ptr<JvLink>`), so `this->` is needed to keep the two apart. Renaming the accessor to `jvLink()` removes that collision and makes the call sites read for what they are.

The rename is mechanical. I will change the declaration in the header, the definition and the call in `finishSetup`. In frmODDS I will update the constructor's `OddsRequests` call and the `JvTOKU` and `JvRACE` call sites. Other derived windows probably call `link()` as well, so I need to search for them. The existing tests should keep passing unchanged, which confirms that lazy creation and JvInit error reporting still behave the same.